While an image job is running, pressing Escape or Enter in the main window must not close the window or cancel the job, whether the focus is on the window itself or on the execute/cancel button. Today nothing pins this down. A stray key press could end a long batch or dismiss the window mid-run without the user choosing Cancel. The busy-state behaviour is already checked for Browse, Open, Settings and About. I want Escape, Return and keypad Enter covered the same way, so the job only stops when the user asks it to.

The test DuringAJobOnlyCancelAndAboutAnswer runs a job and, on the second pump, pokes at the controls while the window is busy. It clicks Browse, Open and Settings, with modal catchers that record whether a chooser or the options dialog opened. Then it opens the About box and checks its title and cursor. Keyboard input is never tried. The window is probably a dialog-like class, and QDialog's default handling maps Escape to reject and Enter to the default button. So a key press could close the window, or press the execute button, which during a job acts as Cancel. Enter matters most while that button has focus, because it may be auto-default.

I'll extend the existing test rather than write a new one. It already sets up the busy state and the pumping hook, and its comment at the top lists what does nothing during a job, so I'll add Escape and Enter to that comment. Inside the pump I focus executeButton and send Escape, Return and Enter both to the button and to the dialog itself. The dialog target covers the window-level key handling. The button target covers focus-driven activation. Right after that I record whether dlg.busy() and dlg.isVisible() still hold, and assert this outside the pump with EXPECT_TRUE(stillBusy). The flag starts false, so if the pump never reaches that point the test fails instead of passing silently.

The keys go in before the About step, so a stray cancel would show up there too. The later checks on the About title "Folioscope (1/4)" and the final report still assume the job keeps running. If the window code does not yet ignore these keys, it will need a keyPressEvent or reject override that does nothing while busy. That still needs a look.